The emulated MSX only has plain 64 KB RAM in its RAM slot. Real MSX2 machines carry a memory mapper, and programs that page segments through ports 0xFC–0xFF fail or misbehave. We need a layout option that puts a mapper of a chosen size in the RAM slot. We also need a ready-made MSX2 layout matching the state BASIC and the fast loader leave the machine in, so tests and tools can start from it.

Today the Msx constructor always calls machine_.install_ram(ram, 0, 4), so the RAM slot is four fixed 16 KB pages. Mapper-aware software sees nothing behind ports 0xFC–0xFF. The Machine now understands mapper pages: install_mapper, set_mapper_register, and reads and writes routed through the registers. So I only need to branch on the layout's mapper_segments. When it is positive, I install a mapper of that many segments in the ram slot. Otherwise I keep plain RAM, so existing MSX1-style layouts behave exactly as before. For MSX2 I preset the registers so pages 0 to 3 hold segments 3, 2, 1, 0, the MSX2 BIOS's reset values. I do this because the constructor puts the machine into its post-boot state rather than running the BIOS. I leave MSX1-with-mapper at the Machine's default registers.

msx2_layout packages the common case: msx2 set, width 80, RAM in 3-2 with slot 3 expanded, mapper_segments computed as mapper_kb / 16, and the ROM optionally in expanded slot 0-0. install_mapper rejects segment counts that are not a power of two. A mapper_kb whose quotient by 16 is positive but not a power of two therefore throws, which is acceptable. Tests should pin the initial register values, that page 3 shows segment 0, and that the default layout still has plain RAM.